Several fake-host test scenarios repeat the same boilerplate by hand. They resolve the add-in's ProgID, create it, build an empty custom array, connect, find the Add-Ins menu item, and disconnect. The installed-DLL scenario is one of them. The copies drift apart in how they check and bail out, and each new scenario adds another. I want this one scenario to use the shared session helpers the other scenarios use, so the connect and disconnect path is written and checked in a single place.

Today the installed-DLL scenario does the full sequence inline. It calls CLSIDFromProgID and CoCreateInstance under CHECK_HR, returns if the add-in is null, and confirms that the expected DLL is loaded. It then builds an EmptyVariants SafeArray and calls OnConnection with ext_cm_AfterStartup. It checks that the Add-Ins bar has kMenuCaption, calls OnDisconnection with ext_dm_UserClosed, and resets the add-in before resetting the vbe. The menu, host-call and workflow scenarios are moving to the shared helper in windows/tool_window.h: the Session type with Connect, Open and Disconnect, plus a shared CreateConnect. So this file should include that header and drop its private copy of the sequence.

I create the Session before calling CreateConnect, keep the null return and the GetModuleHandleW check on expected_dll, then hand the add-in to s.Connect with the vbe and editor and call s.Disconnect. Declaring s first matters for lifetime. The leak check runs after vbe.reset() and expects stats->live to be zero, but s still holds the add-in at that point, whereas before it was released explicitly. I need to confirm that Session::Disconnect drops its add-in reference, or the live count will not reach zero. I also assume Connect still checks the menu caption the way the inline code did. The test should still pin the DLL identity, the zero live count and the absence of unexpected message boxes.